When a command-line run gives `--equipment`, the run still reads the settings file's Device key first. A damaged or unknown name there raises "Bad equipment name" and stops a run that already names the right handset. The option should take the place of the file's equipment entirely.

Right now ConfigureSession calls LoadModemSettings with the parsed ini, the port and the engine. LoadModemSettings always reads the Device key, uppercases it and passes it through StrToEquipment, which throws EGSMError on an unknown name. ApplySessionOptions runs only after that, so the option's value never gets a chance. Overriding the equipment afterwards would not help, because the throw has already happened. The equipment therefore has to reach LoadModemSettings as an optional argument, so that the Device key is not read when a value is given. Its default of nullopt leaves the window's callers as they are. TGSMDataModule needs to carry the same optional so that the monitor command can pass it to LoadSettings.

I am adding a small helper, EquipmentOption, that returns nullopt when the option is absent. It also returns nullopt when the option's own name is bad. That case should probably still surface as a usage error through ApplySessionOptions, together with the other options, and I need to check that it does. Tests should cover three cases. A bad Device in the file together with a good `--equipment` should succeed with that equipment. Without the option, a bad Device should still raise "Bad equipment name". A bad option value should give a usage error.